In the game family 19 ("row of stacks"), a stack is a top card with the face-down cards it covers. When the row is laid out as a single row (kRowLayout), every face-down card still takes its own slot. Covered cards should sit under the card that covers them, so that the row shows stacks as on a real table.

In PositionOf, the row layout of the tableau counts one slot for every card whose code in the pile text is above zero before the requested index. That rule closes up holes, which is what the gaps-style row needs. In family 19, though, moving a stack onto another stack turns the covered card face down and inserts the moving stack after it. Each face-down card then still takes a slot, so a "stack" spreads across the row instead of lying in one place.

My fix leaves the hole rule alone and, only when GameFamily is 19, stops counting face-down cards toward the slot. A face-down card then shares the slot of the next face-up card, which is the card covering it. Other families keep their layout. One edge case is a trailing face-down card with nothing after it; it would share a slot with whatever comes next, and that case probably cannot happen. The drag code in the other file hides the covered cards along with the top card, so the picture matches. A test should check that, after a stack move, the covered card and its top card get the same position, and that later stacks close up by one slot.